The batch runner always writes its output files (the CA, cover, growth-rate, plot, OTC, GC, FTP-OTC and SW files) wherever the options name them, usually the start folder. Users want a `--output-dir` option that puts all of them into a chosen folder instead, keeping each file's own name and leaving the start folder untouched. This lets repeated or parallel runs be kept apart. A run stopped by a termination request before it even starts should also be reported as interrupted and exit with the run-error status.

`Prepare` builds the start-up state, reads the parameter file and the options file, applies the `--set` overrides and brings the parameters into force. Every output name lives in its own string field of `OptionStruct`, and each is taken as the options give it. I add a helper that runs in `Prepare` right after the options file is read and before `ApplySets`. It replaces only the directory part of each of those nine names and keeps the filename the options chose. I resolve the folder with `fs::absolute` so the result does not depend on the working directory the files are later opened from. I rejected changing the working directory: that would also move where inputs are looked up. Patching every writer would spread the rule across the code. Iterating over a list of pointers-to-member keeps the set of output fields in one place. The folder is created on demand. If afterwards it is not a directory (for example a plain file sits there), I throw `BadInput` with a clear message rather than failing later on the first write. The command-line parser still needs to accept `--output-dir` and fill `line.OutputDir`.

In `Run`, `Terminated` is the case that reports the interruption. A driver that returns `NotStarted` while `host.Terminating()` is true is probably stopped by a signal, not by bad setup. So I check both conditions before the switch, print the same "interrupted" message and return `ExitRunError`. `Terminated` is then left to fall through with `Reset` and `Closed`, though that path is no longer reached.

The test should run with `--output-dir` and check that the start folder's files are unchanged. It should also check that the new folder holds the normal outputs, with `Options.dat` left out since it is not moved. Data files embed paths, so the normalising helper must replace the start folder's path as well as the output folder's.